Operator messages about ejecting a card are glued together from prefix and suffix fragments scattered across the code. The command line, the window and the batch job each build them separately. Every message should exist as one whole sentence so that wording stays consistent and is easy to review or change.

Today the eject command in Commands::eject builds its failure complaint from text::stepEject, the reader, text::runFailed and the reason. The success line is made from text::cardEjectedPrefix, the reader and text::cardEjectedSuffix. CardEject and CardJob build the same sentences from the same pieces, so the fragments have to agree across three places. Nobody reading Texts.h can see the full message. I plan to keep each message as one template with named gaps such as {drive} and {reason}, filled in by fill from Sentence.h. The command line's own texts go in CommandLineTexts.h, so this file needs both includes. I prefer this to keeping the fragments with better comments, because a template shows word order and spacing in one place.

CardJob fills {drive} with the card rather than the reader, which matches what it did before. The tests should stop rebuilding expectations from constants and check the literal text instead: "Ejecting the MMC card in <dev> failed: " on a busy card, and "<dev>: The MMC card in <dev> can now be taken out of the reader" on success. Then any drift in a template shows up as a failure. The old fragment constants probably need removing once nothing refers to them.